Under qemu-user emulating an ARM board, opening a serial port fails. The line-settings code reads and writes the line only through TCGETS2 and TCSETS2, and that kernel answers both with ENOSYS. When termios2 is missing, the port should still open in raw mode and take rate changes through the older termios. That record holds only the rates that have a B-constant. The other rates (14400, 56000, 128000, 256000) should be refused with EINVAL, and the line should stay at the rate it had. This matters because running the layer and its tests under emulation is a real use.

At present LineRead calls TCGETS2 and returns false on any failure. LineWrite unpacks the record into a termios2 and retries TCSETS2 while it gets EINTR. termios2 is used for every rate so that there is only one path, since BOTHER lets it carry rates that have no B-constant. On a kernel without termios2, the read in the open path fails. Nothing works past that point.

I want a fallback only when the error is ENOSYS. Any other errno means termios2 exists and the line itself refused. Falling back then would hide a real error, or would write a second, older record over a refusal. On the read side I call TCGETS into an old termios and convert it to termios2, so Pack stays unchanged. On the write side I keep Unpack as it is. If TCSETS2 fails with ENOSYS, I convert the termios2 to the old record and send it with TCSETS. I move the EINTR retry into a small templated helper so both requests get it. I choose a local fallback over probing once and caching the answer. A cached probe would add state, and the ENOSYS answer costs almost nothing to hit again.

The conversion needs a table of B-constants and their rates, running from B0 up to B4000000. Reading the old record, the output rate comes from CBAUD. The input rate comes from CIBAUD shifted by IBSHIFT, and it follows the output rate when CIBAUD is zero. Writing, if the cflag speed bits are BOTHER, I look up a constant for c_ospeed. If no constant matches, I set errno to EINVAL and return false before the TCSETS ioctl, so the line keeps its old rate. If the bits already hold a constant, I keep it. I clear CIBAUD so the input rate follows the output rate. c_cc is copied with memcpy, with a static_assert that the two arrays have the same size. One gap needs care: a rate absent from the table maps to 0 on read, which is B0.

Other code has to deal with emulation as well. qemu-user also lacks TIOCGEXCL. The open path needs to treat ENOTTY or ENOSYS from that call as "not held" rather than as a refusal. Otherwise the port still fails to open before it ever reaches LineRead. That decision has its own reasoning about the lock file and flock, and it belongs next to that check.

Tests need a way to make chosen ioctl requests fail. I mean a scoped object in the ioctl wrapper that returns a given errno for TCGETS2 and TCSETS2, and also for TIOCGEXCL, without reaching the kernel. The test helper that reads the pty master probably needs the same fallback, or it cannot read the line while the failure is active.

The test should run all fifteen settings words with termios2 failing with ENOSYS. For each word, ComOpen must succeed and leave the line raw: ICANON, ECHO and ISIG cleared, CLOCAL and CREAD set. ComSetState must succeed and give the requested rate when that rate has a B-constant. For 14400, 56000, 128000 and 256000 it must report a device error and leave the line at 9600. The existing fifteen-rate list should be shared between this suite and the normal baud suite.